The runs-by-jet grouping on this screen and the prediction's choice of matching runs each decide for themselves whether two runs share a jet: one rounds with lround into a long key, the other rounds to thousandths in its own comparison. A jet should mean the same thing everywhere, so that a group on screen is exactly the set of runs a prediction would use.

Right now this file has a local jetKey that returns nullopt for a run without nitrous and otherwise the jet in thousandths via std::lround into a long. byJet keys its std::map on that. Separately, runlog's recentRunsOf filters with its own thousandths lambda using std::round on doubles, and jetRunsText rounds again with llround. The rules agree today, but they sit in three places and can drift. I'll move the rule into runlog as one function, matchedJet, returning std::optional<raceday::Jet>. recentRunsOf, jetRunsText and this file's byJet will then all go through it, and the local jetKey can be dropped.

byJet's map key becomes std::optional<raceday::Jet>, so Jet has to be orderable for the map. That needs a look in jet.h. Runs without nitrous still fall into a single nullopt group, and the display keeps each group's first-seen nitrousJetInches. A test should pin down two things. Jets that round to the same thousandth of an inch share a group. And the runs in each byJet group are exactly what recentRunsOf returns for that jet.